A channel link that answers with a Windows Media (ASX) playlist fails to play today. libmpv cannot read the XML and ends the file with an unknown-format error. Links that answer with M3U or PLS playlists already play their first entry. ASX links should behave the same way: the first referenced entry plays, on every engine. This matters because many older stations publish only ASX links. The playlist should be read only as far as its first reference. Only a network link it gives should be played; a local file or another scheme must never be.

Now MpvCore::load hands the address straight to libmpv through an asynchronous loadfile command. It resets entry_, expanded_ and currentFile_ first. When libmpv expands a playlist link in place, the end-file handling takes the inserted entry as the medium. An ASX body comes back as an error with MPV_ERROR_UNKNOWN_FORMAT, and the player reports a failure. I cannot make libmpv parse ASX, so the core has to fetch the start of the link itself, pull out the first reference, and load that.

I split the load. The public load records loadAddress_ and loadOptions_ and clears asxTried_. A private startLoad does the per-load reset and drops any pending read. On an unknown-format error, readAsxPlaylist fetches the link with a QNetworkAccessManager owned by the core. It does this only if the failed entry is the load's own link (entryIsLoad_, which is cleared once a playlist expands), if it has not been tried yet, and if the scheme is http or https. The request carries the user-agent and referrer from the file options, skipping values with control characters. It uses the configured network timeout and a redirect cap. The reply is held in a QPointer so a newer load can drop it. Because asxTried_ is set, a second failure falls through to the normal error path rather than looping. Parsing lives in a separate AsxPlaylist helper with a read bound. It stops reading at the first reference, and it resolves relative references against the link.

Tests need to pin down several things. ASX bodies, including relative ones with a BOM and odd casing, must play their first entry on each engine. The helper must resolve relative hrefs and decode entities. It must skip ENTRYREF and accept unquoted values. It must reject file: and other schemes, non-ASX XML, and a reference beyond the read bound.